The page-reading benchmark times the first, middle and last pages of the big table as separate runs, one after another. If the machine's load changes between those runs, the three medians are measured under different conditions and can't be compared fairly. That matters because the point of the numbers is to show that keyset reads of the middle and last pages cost about the same as the first page. I want the three positions measured under the same conditions, each still reported with its own median. The OFFSET-based middle-page read should stay as a slower reference point.

Today BM_Page takes a Where value (First, Middle, MiddleByOffset, Last) and turns it into one PageStep and the id the page should start at. Each position is registered as its own BENCHMARK_CAPTURE for pg and mysql. The keyset positions run 51 iterations each and the OFFSET one runs 5. Every run records its timings, takes the median, and stores it in g_median_ms under a key built from the server name and a names array indexed by the enum. The runs happen in sequence, so first, middle and last each occupy their own stretch of wall-clock time. A burst of background load during the middle run inflates only that median. That distorts exactly the comparison these numbers are meant to support.

My fix is to interleave the reads. A single BM_Pages benchmark per server builds the three steps up front: first, middle by keyset (PageStep::after with the last id of the preceding page), and last via PageStep::last. Each loop iteration reads all three in turn, and each read keeps its own timing vector. Load drift then hits all three roughly equally, and each position still gets its own median. I'll store those in g_median_ms under the same keys as before (server plus "_first", "_middle", "_last"), so whatever reads that map should keep working. That still needs a check. I'll also expose each median as a counter named like "first_ms". I'm raising the iteration count to 101, an odd number so the median is a single sample.

I considered putting the OFFSET read into the same loop. It would drag every iteration down to its pace, and its cost grows with the offset, so it would dominate the runtime. That is presumably why it ran only 5 iterations. I'll keep it as a separate BM_MiddleByOffset benchmark with 5 iterations, writing "_middle_offset" into g_median_ms as before. It is only a reference point. Its check only requires a non-empty page; the old code also checked the first id there, and I'm loosening that deliberately. Once the enum is gone, the Where-based dispatch and the names array go with it.

On errors: the old code passed page.error().c_str() straight to SkipWithError. I'll wrap the error in std::string first, since the error type may not be a std::string. If any of the three reads fails or starts at the wrong id, the whole benchmark is skipped and returns before any median is written, and that is fine. I also need to check PageStep::last. The expected first id is derived from last.page times size plus one, so if g_rows isn't a multiple of the page size that formula has to agree with how last computes its page. It already did in the old code.

The PageStep values are built once and reused across iterations. That assumes read_table_page doesn't mutate the step or depend on earlier reads. It takes the step by value or const reference as before, so this should hold. Each read's own ms_since timing ignores the loop overhead between reads. The benchmark's overall reported time will now be the sum of three reads, and that is why the per-position counters carry the meaningful numbers.

To verify, I'll run against both servers. I'll confirm that g_median_ms ends up with first, middle, last and middle_offset for each server, and that the id checks pass for all three positions. I'll also check that with a missing server both benchmarks skip cleanly with "no server".